Assigning or converting an Extended value to a Single can come out one unit off in the last place. The value is rounded to double precision first and then rounded again to single precision, and those two roundings can disagree with a single correct one. Extended-to-Single conversion should round exactly once, straight from the 80-bit value, so that results match what the language's real-type semantics promise.

Today `Compiler::Impl::convert` converts an Extended operand to Single in two steps. It calls `extended(OP_X2F, 8)` to get a double, then allocates a temp and emits `OP_F2SGL`, which the executor runs as `static_cast<float>` of that double. Rounding twice is the bug. A value such as 1 + 2^-24 + 2^-60 rounds to the double 1 + 2^-24, which sits exactly halfway between two floats, so ties-to-even gives 1.0. Rounding the long double directly gives 1 + 2^-23. I want one opcode that reads the extended register and casts straight to float, storing into the F64 register the same way Single values are already held.

I could leave `F2SGL` in place and add a new opcode beside it. But if the Extended path was its only emitter, the old opcode becomes dead, so I'll take over its slot in the X-macro table as `X2S` with the same arity of 2. That keeps opcode numbering stable. Before I drop the `L_F2SGL` handler, I still need to grep for any other place that emits `OP_F2SGL`, such as a double-to-Single conversion. The test should pin down the midpoint case above. It only means something where long double really is wider than double, so on targets where the two are the same it probably has to be skipped.